The text layout code writes the font's 16-pixel glyph cell size as a bare literal in many places. It appears in glyph blitting, line and pen advance, the text cursor, menu rows and the box drawn around text. Nothing ties these numbers together. A reader can't tell which 16s mean "one glyph cell", and changing the font grid would mean hunting down each one. The cell size should be named once and used everywhere, with no change to what is drawn.

Right now draw_box computes most positions from 16 times the row or column index or count. It puts the vertical edges at x - 4 and x + 16 * cols. It puts the horizontal edges at y - 4 and y + 16 * rows. It puts the four corners at those same offsets and tiles sprite_box_fill across the interior. The 16 here is the glyph cell, because the box frames text drawn on that grid. The - 4 is something else: the thickness of the edge and corner sprites, which sit just outside the text area. I'll introduce glyph_size next to draw_text in the canvas header and use it for the cell terms. The 4 stays as it is, with a comment saying the borders are 4 pixels thick. The right and bottom edges are each computed in several places, so I'll hoist them into right and bottom locals. That removes the repeated multiplication and makes the corner calls read plainly.

The same literal also appears in draw_glyph's source rectangle and size, in draw_text's pen advance and line feed, in the menu cursor and item offsets, in the help and world box rows, and in the text entry cursor rectangle. All of those switch to the constant. The draw_text comment should mention glyph_size in place of "16 pixels". The value stays 16, so output must be pixel-identical. A test that renders a box, a menu and a text entry and compares them against current screenshots would confirm that nothing moved.